When the app runs as root on behalf of a user, for example launched through pkexec, every file dialog opens in root's folders, because pkexec starts the process in /root with root's HOME. The user ends up browsing /root to find their own memory-card saves. Folder, open and save dialogs should open in the invoking user's home instead. A start path already inside that home should be kept as it is. Ordinary non-root runs should behave exactly as they do today.

Right now `run` hands the dialog_request's start path to QFileDialog, or to the test answerer, unchanged. Under pkexec that start is built from root's HOME and working directory, so it points into /root. The platform layer already knows who invoked us, through `invoking_user()` and `user_home()`, and it reads the home from the passwd entry rather than from the environment, so I can rely on it. I will rewrite the start inside `run` itself, so choose_folder, choose_open_file and choose_save_file all get the fix in one place and no caller has to change. The rule is this: if there is no invoking user, or the home is empty, or the start already equals the home or sits under it (checked with home plus a slash, so that /home/bob2 doesn't match /home/bob), I keep the start. Otherwise I replace it with the home. Replacing the whole path drops the file name a save dialog would suggest. That is acceptable, because a suggestion under /root isn't useful to the user anyway. For this `run` has to take the request by value.

The test has to run as root, so it skips otherwise. It sets PKEXEC_UID to 65534 (nobody) and resets the cached invoking user. Then it checks three things: /root is redirected to the home, a path under the home is kept, and once the variable is cleared, /root passes through untouched.